The timing map of a surface test only keeps what fits on one screen. Its queue holds a screen's worth of cells, and the picture scrolls up by whole rows as the test runs, so on a long test the first blocks drop out of view and out of memory. Nobody can scroll back to look at the start of the run. The map should keep every block of a test from the top, up to a large fixed limit. It should grow downward as cells arrive so that a scroll area can show all of them, and cells should reflow when the width changes.

Today TFixedMap sizes its TMapQueue with MapCapacity, which is the number of cells that fit on the primary screen's size. On a 1920×1080 screen that is 240 × 98 cells. The widget draws only its visible rows. FColumn tracks where the last row ends, and VisibleCount and FirstVisibleSerial decide which slice of the queue to paint. Adding cells past the height pushes the picture up a row. So the map is a sliding window, and the earliest blocks of the test are gone both from the picture and from the queue.

The root cause is that the widget is made to fit a fixed box and to scroll its content itself. I want the opposite. Cells are laid out from index zero, row after row from the top. The widget sets its minimum height to the number of rows needed times the cell height, the rows being the count divided by the columns, rounded up. A scroll area around it then handles viewing. The queue capacity stops depending on the screen and becomes a constant, kMapCapacity, set to 1 << 21. TMapQueue keeps its drop-oldest behaviour for tests longer than that, so memory stays bounded.

I considered keeping the column bookkeeping and only raising the capacity. But FColumn and the start-serial tracking exist only to support scrolling by rows, and with a fixed layout a cell's place is simply its index modulo the column count. I'll replace all of that with a CellRect(index) helper and a FitHeight() that runs after adds, on clear, on resize and in SetCellSize. For repaints, BeginUpdate remembers the count, and EndUpdate repaints from the first new cell's row down. If any cell was dropped while updating, every cell shifts, so it does a full update instead. A zero width is guarded by clamping the column count to at least 1.

Edge cases to handle: a resize must reflow the cells to the new width and recompute the height. Clearing with a negative count must bring the minimum height back to 0. An add outside Begin/EndUpdate should fit the height and update right away. The window code that hosts the map needs to put it inside a QScrollArea. I'll check that, and check that nothing else still calls MapCapacity or Column().

The tests change to match. The queue test no longer needs a screen size; a capacity of 5 is enough to show that the oldest entry drops. The map test adds 25 cells to a 10×3 map and then 10 more. It should check that LBA 0 stays at the top-left, that the minimum height becomes four rows, and that LBA 34 sits at (4, 3). After a clear the minimum height should be 0. The resize test starts with 7 cells in one row. After resizing to five columns, LBA 6 should be at (1, 1). One more add should make the minimum height two rows.